The ANSI player tests spell their local variables in PascalCase, just like parameters, fields and functions. Examples are the Cases tables, the loop variable C, Big and TooBig, Name, Rec, Opened, Title, Body, Want, Bytes, and R in the SAUCE record builder. In the same function a reader cannot tell a local from a parameter or a struct member at a glance. The project is moving to lower-case locals, and the player and the pipe and terminal tests are moving with it. This file should follow suit so the code reads the same everywhere. Behaviour and test coverage must not change.

The file is a set of gtest cases for the ANSI writer, the file player and the SAUCE reader. Most cases declare a small Case struct and a const array named Cases, then loop over it with const Case& C. Others hold a file name in Name, a record in Rec, an open flag in Opened, and so on. The helper SauceBytes builds its 128-byte record in a string called R. All of these are locals, but they share one capitalisation with the parameters Id and Title, the Case fields In, Want, X, Y, From and Bytes, and the fixture members Dir and Screen. A line like EXPECT_EQ(Rec.FileSize, ...) looks the same as a member access on a global.

This is purely a naming convention. The rule I apply is that function-local variables, including range-for and counting loop variables, become lower camel case. Parameters, struct fields, types and functions keep their current spelling. The other files moving in the same direction do exactly this. The player source turns R, File, St, Err, U, A and I into lower case and leaves parameters like Name, Flags, Size, B and V alone. The pipe and terminal model tests do the same with Cases, C, Fill, Out and P. For that reason the Case members stay In, WantX, WantY, Want, From and Bytes. SauceBytes keeps its parameters Id and Title, and only R becomes r. Renaming the fields as well would be tempting, but it would reach into struct definitions and drift from what the sibling files do.

There are a few places where care matters. In ReadSauceFindsTheRecordInTheLast128Bytes the local Title becomes title. That is fine even though SauceBytes has a parameter Title, because they are in different scopes, and I must pass title at the call site. In ReadSauceOfAShortFileGivesAnEmptyRecord the loop variable Bytes becomes bytes. The Case field Bytes in the played-files test stays, so c.Bytes keeps its capital. The loop counter I in the no-record test becomes i in the index expression and in the modulo. Name, now name, appears in streamed failure messages and in one or two calls per loop, and every use has to follow. Big and TooBig are concatenated into several cursor cases and must all be updated, or the build fails. A missed rename is caught by the compiler in nearly every case. The real risk is a rename that silently binds to a different variable, and the scopes here are small enough to check by eye.

I keep the work to renames. I do not touch values, expectations, comments or the order of cases. The byte strings, the 2147483647 and 99999999999 bounds, the 255 and 4095 lengths and the SAUCE offsets all stay as they are. Whitespace also stays, except where a shorter name alone shifts it.

Since nothing about behaviour moves, no new test is needed. The existing suite is the check. It should build cleanly and pass with the same set of cases as before, with identical failure message text apart from nothing, because only identifiers changed. I will also search the file for any remaining capitalised local, such as a stray Cases or C, so the convention holds throughout.

Whether other test files and sources still use the old style probably needs a separate look. This file only has to be consistent with itself and the rule above.